Batch conversion of many log files gives no sign of how far along it is. On a terminal, users want one live status line under the log output, redrawn in place, that never garbles or splits log lines. When standard error is not a terminal, the output must stay exactly the log lines.

Today the logger writes each line straight to standard error through log_platform_write_stderr. Captured lines from parallel jobs are flushed through log_write_captured, which takes an SsoString. Nothing is serialized. Nothing knows that a status line might be sitting on the current row. If I let the progress code draw with its own writes, any log line or captured block could land in the middle of it. So the logger has to own the status line. Every write goes through one mutex, which erases the status line first and then writes. The status line stays erased until the progress code draws it again, so the logger never has to redraw it itself.

The header needs a few things for this. I need a terminal check and a column count that falls back to 80. I need show and clear for the status line. log_write_captured turns into log_write_text over a StringView, so a summary can go through the same path. Callers in the batch runner have to move to the new name.

There are some edge cases:
- A line that wraps cannot be erased with a carriage return. So show requires one line no wider than the terminal less one column. Text past the buffer limit is cut.
- A shorter line has to be padded with spaces to cover a longer one drawn before it.
- Drawing the same text again should write nothing.

Tests should pin down three things. Erase happens before each log write. Writing the same text twice writes nothing the second time. With nothing drawn, standard error gets exactly the log lines.